Opening a gauge screen file, template or tune only checks a few of the record's numbers: positions, sizes, scale values and some counts. Everything else is used as it stands. A gauge type past the known kinds, a channel number past the link's channels, a text whose length byte exceeds its field, a flag byte other than 0 or 1, or an arbitrary colour all get through. Every field should be checked against what a settings dialog could have stored, or be deliberately left alone, with a problem report that explains text lengths. A field added later must not slip through unnoticed.

Today kGaugeSchema lists fourteen numeric fields: Left, Top, Height, Width, Min, Max, Percent1, Percent2, Divider, NumberofLables, NumberofTicks, NumberOfDigits, NumberOfDecimals and LEDContrast. CheckGaugeRecord skips a slot whose GaugeType is 0 or less and tests each rule with GaugeValueInRange, a single closed interval. WithGaugeDefaults then replaces each failing field with the fresh default for that type, or clamps it to the nearer end. The trouble is that the schema is opt-in. Any field nobody wrote a rule for, including GaugeType's upper end, ChannelNumber, the angles, Layer, every Boolean byte, every colour and every short string, is trusted as read.

I want the schema to cover the whole record in record order, and to name explicitly the fields that are carried untouched: the alignment bytes, spares and the chart-kind numbers. Checking that split needs more than one number per field. So TGaugeFieldRule gets a Kind (Number, Boolean, Colour, Text) and an optional second range, Min2 and Max2, which is empty by default because 1 > 0. It also gets an Allows method that replaces GaugeValueInRange. I could special-case colours inside the checker instead, but a second range keeps every rule uniform. WithGaugeDefaults, the problem text and the tests can then read the same data. A colour is allowed from 0 to 0x00FFFFFF, or from clSystemColor to clMenuBar. A Boolean is its Raw byte, 0 to 1. A text's value is its length byte Raw[0], bounded by the string type's Capacity. GaugeType is limited to at most 7 and ChannelNumber to TVykComPort::GaugeChannelCount - 1. Angle runs 0 to 360 and OffsetAngle ±360. LabelsOffset and BorderSpace are bounded by ±GaugeMaxSize, and Layer by 0 to 9. The ten ChannelColours and ChannelNames entries each get their own rule, named like "ChannelNames[3]", and a small macro repeats them.

The type needs its own handling. Clamping a bad type to 7 would invent a gauge from bytes that were never meant for it, and FillNewGaugeDefaults probably has nothing useful for an unknown type. So WithGaugeDefaults frees the slot by setting GaugeType to 0 before doing anything else. The rule's lower end is int32 min, because 0 or less is a legitimate free slot. For Booleans, "any byte but 0 reads as true", but a byte above 1 is still reported, and the usual default-or-clamp repair applies.

TGaugeFieldProblem::Text has to change with this. When a second range exists, it prints ", or %1 to %2" after the first. For Text rules it adds " characters" after the value, giving messages like "Description = 25 characters (allowed 0 to 20)". In the header, I'm also lowering GaugeMaxSize from 4096 to 1024 to bound what a gauge costs to build and draw. The largest-size test should compare against GaugeMaxSize rather than a literal 4096.

Other code probably needs a look. The settings dialogs must never store anything the new rules reject, or a screen saved from them would fail to reopen. Text controls, channel pickers and colour pickers in particular need checking.

The tests should pin down four things. First, every row of TGaugeProperties::Layout is either ruled or carried, with no name ruled twice, apart from array entries. Second, both ends of both ranges of every rule open and draw. For the GaugeType rule's lower end, that means the slot is free and its form stays hidden. Third, each dialog, with every control at its bottom or top extreme (overlong texts included) and on every channel, stores a record that CheckGaugeRecord accepts. Fourth, an out-of-range type frees the slot rather than being clamped.